The pending-orders window and the other order windows and panels read the database through connections they set up themselves. Instead, the caller should hand each one its database connection source. That way the main window controls which database they use, and tests can choose explicitly what they run against.

Right now TfrmPedidosPendentes builds its TCargaBanco FCarga with only `this`. So the window decides on its own where its connections come from, and the main window's context has no say. I want the constructor to take an IConnectionFactory& as its first argument and pass it into FCarga. The parent stays a trailing argument defaulting to nullptr. I'm taking a reference rather than an optional pointer, because an optional would keep the hidden fallback that I want gone.

The same injection applies to TOrderListPanel, TOrderDetailsPanel and TfrmConferenciaItens, with the factory first, and to TfrmTesteJson and TfrmConfig, with the factory after their existing arguments. TfrmInicial then passes Contexto().Banco to each of them. Every test and the standalone panel program must change too, so the code compiles again. In the pending-orders tests, both cases now build the window with FabricaConexoesPadrao(). They should still pin down the same behaviour: only the clicked validated order is accepted, and the alarm restarts each time and stops the new-order sound.